The FTPS tests check that a server refusing "PROT P" is never used: the login fails with an encryption error marked as unprotected data, nothing is sent after the refusal, and no local file is written. A server can also refuse the "PBSZ 0" that comes before it. That leaves the data connections just as unprotected, but no test covers it. The same guarantee should hold for a PBSZ refusal, so a regression there cannot send a file in the clear unnoticed.

The existing test AServerThatWillNotProtectTheDataConnectionsIsNotUsed sets refuseProtP on an FtpTestServer with a transcript and asks for a file over ftpes://. It then checks five things: the get fails, ftpErrorCode is FTP_ERR_ENCRYPTION, ftpEncryptionProblem is FTP_TLS_DATA_UNPROTECTED, the transcript's last line is "PROT P", and no local file "f" exists. PBSZ comes before PROT in the negotiation. A refused PBSZ should stop the login at that point with the same reason, and nothing should follow it. The test server needs an option for this, refusePbsz. That option probably has to be added alongside refuseProtP, so the server side needs a look. I also need to confirm that the client treats a PBSZ refusal as FTP_TLS_DATA_UNPROTECTED and not as some other failure.

I could write a second near-identical test, but both refusals share every expectation except which command ends the transcript. A small table of cases run under SCOPED_TRACE keeps the two together and names the failing case. Each case holds the two refuse flags and the expected last command. Each iteration builds its own server, so the flags do not leak between cases.

Because the loop logs in twice in one test, the client state left by the first failed login could affect the second. I end each iteration with ftpLogoff so the next login starts clean. For each case the test should pin down four things: the error code, the encryption problem, that the refused command is the last thing in the transcript, and that no local file "f" exists afterwards. The last check matters most, since a file written after a refusal would have crossed in the clear.